The name "Session" is used twice: by the command-line helper that opens one file for a single command, and by the window's session in the GUI. This makes the code hard to read and the two easy to confuse. The command-line helper should get a name that says what it is, and the year command should follow it.

Today RunYear, like the other CLI commands, includes cli/Session.h and calls OpenSession to get a Session. That Session holds the user's Settings and the OpenedCalendar, with --unlock and --calendars already applied. On the GUI side, YearListModel forward-declares a class that is also called Session. The CLI struct is only a file opened for one command with the chosen calendars. It has no long-lived state. I am renaming it CommandCalendar, with OpenCommandCalendar and cli/CommandCalendar.h, so the GUI class can become WindowSession. I am not putting the CLI struct in a namespace to tell the two apart, because that keeps one word meaning two things.

The same pass moves core/days to core/daytexts, so this file's include of YearRowView.h changes as well. The variable s, the options lists, RegionOption, UserSettings and the half-year loop stay as they are. Every command file and the old header must change together, or the build breaks. No behaviour changes, so the existing year and CLI tests should pass unchanged and confirm that the output is the same.